When the input file is read as a stream, a lone line feed counts as an ordinary byte. So a Unix-style file comes out as one long line, and it splits differently than when the same file is taken whole. Streamed input should also end lines at a lone LF as well as at CR LF and a lone CR, and a Ctrl+Z byte should still end the file.

Today StreamSplitter::next scans each block with find_either for a carriage return or byte 26. A CR ends a line. A following LF is swallowed, even across a block boundary, through the after_cr_ flag. Any other LF passes through as text. That mismatches the whole-file rule, so I want a lone LF to end a line too. I could call find_either twice or search with memchr, but that scans the block more than once. It is cleaner to add a three-way scan, find_any. It mirrors find_either with an SSE2 path that compares 16 bytes against a, b and c at once, and it has a scalar tail loop.

In next, a stop on LF returns a line end at once and does not touch after_cr_. The CR path stays as it is, so CR LF split across blocks still collapses to one line end. The class comment needs rewording to match.

Tests should pin down several cases. A lone LF ends a line. CR LF gives one line end, and it does so also when the CR ends one block and the LF starts the next. CR LF LF gives two lines. A byte 26 still stops the file. Lines longer than 16 bytes exercise both the SIMD path and the tail.